The header declares two functions that do the same thing. `tighten_timer_slack` and `set_fine_timer_slack` both ask the system to end the calling thread's timed waits close to their time-out, with Linux slack set to 1 us. Callers should use a single entry point, so the two cannot drift apart. The repack path's reason, a 125 us interval, should stay documented.

Right now the header declares `tighten_timer_slack` in the scheduling block and `set_fine_timer_slack` in the media-thread block. Both are documented as lowering Linux timer slack from 50 us to 1 us and returning 0 or -1 with errno. `tighten_timer_slack` calls prctl PR_SET_TIMERSLACK with 1000, and the repack setup calls it on a best-effort basis. Keeping two wrappers for one setting is redundant. Their comments already differ, and a change to one could quietly miss the other.

I'm keeping `set_fine_timer_slack` because the media thread uses it and its comment says a failure only costs precision. `tighten_timer_slack` goes, along with its definition. I'll add the 125 us repack interval to the surviving comment. Repack setup then calls `set_fine_timer_slack`. Its include of poll.h probably becomes unused, but I need to check that. The TimerSlack test should call `set_fine_timer_slack` on a separate thread and still see 1000 inside it. It should also confirm that only the calling thread's slack changes.